The report's area data and the load-distribution layout each work out which side of an area the zones span, comparing the zone orientation by hand. One of them even compares it to a bare integer. The goal is one shared source for the across-zones depth, so the report and the drawing can't drift apart from TArea's own notion of extent.

In FillAreaData the deflection depth comes from comparing area.ZoneOrientation() with zoAlongLength and picking Width() or Length(). That is the mirror of TArea::ZoneExtent, which already sits next to it for the span. The load-distribution layout repeats the same kind of ternary for the extent and compares ZoneOrientation() against the literal 1. The logic is duplicated, and the literal only works as long as zoAlongWidth stays equal to 1. I'm adding TArea::ZoneDepth next to ZoneExtent, with the opposite selection. The report then takes its depth from that method. The layout uses ZoneExtent, and its axis label compares with zoAlongWidth by name.

The result for the report shouldn't change: alongLength still gives width, and anything else gives length. Defl_B and Defl_B_add both take the same depth value. A test should pin down that ZoneDepth and ZoneExtent return opposite sides for each orientation, and that the report's Defl_B and Defl_L columns match those values for both orientations.